Screens that give a number column its own display rule, such as two decimals or a unit, show NUMERIC columns wrongly. For example, "Bakım Km" and "Bakım Tutarı (TL)" in the vehicle maintenance list come out as zero or as "okunamadı" instead of the stored amount. The same wrong text reaches whatever is copied or exported from the grid. Integer and floating-point columns already display correctly under the same rule. NUMERIC cells at any scale should give their stored value when a rule reads them as a number, and their SQL text when a rule reads them as text.

A display mapper set on a model column with setDisplayMapper gets the raw QVariant of the cell and usually calls toDouble(&ok) or toString() on it. For INTEGER and DOUBLE columns the variant holds a built-in type, so those conversions work. A NUMERIC column is probably stored as our Currency type inside the variant. QVariant knows nothing about that type, so toDouble fails, which gives 0 with ok false, and toString gives an empty string. The rule then prints "okunamadı" or zero, and the grid, copy and export all show the same wrong text.

I could change every mapper to check for Currency first. There are many screens and report rules, though, and each new one would need the same special case. It is simpler to teach QMetaType how to convert Currency, once, next to the type. I would register a converter from Currency to double using Currency::toDouble and one from Currency to QString using Currency::toSqlString. Registering from a static initializer in the Currency source means it runs before any grid reads a cell. Then canConvert<double>, toDouble and toString all answer from the stored value, and no mapper has to change. The text form is the SQL form, with a dot as decimal separator and no grouping, which is what a text-reading rule should get. Locale formatting stays the mapper's job.

There are edge cases to cover. Scale must not matter: a computed NUMERIC(18,2) column and a plain NUMERIC column should both work. Negative values must keep their sign, including values below one such as -0,50. A NULL cell must still reach the mapper as null, so it shows empty instead of 0,00. Values that need more precision than a double holds lose it only in the double path. The string path keeps the exact stored digits, for example "-1234.005".

For the model test, I will select TUTAR, a CAST to NUMERIC(18,2), ORAN and ADET, and put one Turkish two-decimal mapper on all four columns. The test pins the rendered rows, the null ADET cell, canConvert<double> on the KM cell, and the exact toString output. On the application side, a test of the maintenance list should check that Km and Tutar appear with two decimals.